Several source and test files no longer match the project's formatter. Among them are the fleet plan and report tests, the fleet dialog, the radio options test and the channel CSV header. Some lines were wrapped early by hand, some run past the column limit, one include is out of order, and array initialisers are misaligned. Any formatting check fails on these files, and any later edit to them brings unrelated whitespace noise into review. These files should come out exactly as the formatter writes them, with no change to what the code or the tests do.

The fleet tests are hand-wrapped in a way the formatter would not choose. The identity list literal in the port-matching test breaks after `link +`, with the rest of the argument hanging. The expected read file names put "radio-4.sin" and "radio-5.sin" on separate lines when they fit on one. In the table expectation, "Result\n" and "written\n" each close a line, and the next row's port starts a fresh one. The long `json.find(...)` call sits inside `EXPECT_NE(` at a deep indent. None of this is wrong C++. It just is not what the formatter produces, so running the formatter over the tree rewrites these lines. A formatting check would flag them too.

The cause is plain drift. These lines were probably written or edited without the formatter and then committed. The fix is to let the formatter decide. It packs the string concatenations in the table expectation up to the column limit. It moves the `List(...)` call onto its own continuation line after `=`. It breaks the `EXPECT_NE` arguments onto a four-space continuation so the long literal pieces fit. I do not want to hand-tune a layout I like better, because the next formatter run would undo it. The aim is a tree the formatter leaves alone, so the changes follow whatever it emits.

The same pass touches other files, and I want them all in one change so the whole tree is clean at once. In the fleet dialog's `StageText`, short `case ...: return ...;` lines become two lines each. The formatter probably does not allow short case labels on a single line. `MakeIntro`, the `ShowMessage` call in `LoadIdentities` and the `FleetRun` construction in `Start` get rewrapped. The one-line `for` loop in `UpdateIdentities` that ran too long now breaks its body onto the next line. In the radio options test, the `radio_test_support.h` include moves up into sorted order. The `hidden` list's column alignment is adjusted. The label and key loops and the two byte-vector comparisons are rewrapped. In the channel CSV header, the `kHeader` array is realigned into even columns, and the `ReadChannelCsv` declaration is split after its first parameter.

The main edge case is string literals. The formatter must only move whole tokens, never split or join text inside quotes. I check that each adjacent-literal sequence concatenates to the same bytes as before. That covers the intro label text, the long JSON expectation and the "Port…Result" table string. The `pad(...)` arguments must keep their exact expressions, such as `49 - 8 + 2` and `49 + 2`, because the expected column widths depend on them. Moving the include is the one change that is more than whitespace. The headers involved are two test support headers, a command ids header and a dialog header, which probably do not depend on include order. Still, a build is the real check.

I keep out anything beyond formatting. There is no renaming and no reordering of test cases, even where a name or layout might tempt me. That keeps review down to "is this pure whitespace?" and makes the change easy to ignore in blame.

No new test is needed, since behaviour does not change. The proof is that the existing suites still build and pass. The fleet plan and report tests, the radio options test and the CSV tests should all give the same results. A second formatter run should then leave every touched file untouched, and that settles the task.